The GUI layer's public headers mark nothing for export. When the layer is built as a shared library, the declared classes and free functions never reach the library's exported interface. That covers the paint device and engine interfaces, bitBlt, the paint helpers, pixmaps, the string enums, CRect and the OLE objects. Clients and tests that link against it then fail to resolve them. The same headers should work when the layer is a shared library and when it is linked statically. Every public class and function these headers declare should be visible to code outside the library.

Right now, in this paint header, IPaintDevice and IPaintEngine are plain classes. bitBlt and the helpers in the paint namespace are plain declarations: lineMixMode, fillCode, blitCode, textFormat, usedText, lineCount, isRotated, zoomViewportExtent, toDeviceUnits and isValidZoom. In a static build that is fine. In a shared build on Windows, nothing is exported unless it is marked, and on other toolchains hidden visibility can have the same effect. So a client that derives from IPaintEngine or calls paint::blitCode does not link. The virtual destructors of the two interfaces are declared out of line, so their definitions and the vtables live inside the library. Even an abstract interface therefore needs its class marked, or a derived class outside the library cannot resolve the base destructor.

I will use a single export macro, NOL_GUI_API, from a small header, gui/GuiExport.h. Every public header includes that header and puts the macro on each class and on each free function declaration. The macro expands to the export attribute while the library builds, to the import attribute for clients, and to nothing for a static build. Some alternatives are available. A .def file would list mangled names by hand and would drift from the headers. Exporting every symbol through the linker would also leak internals. Putting the attribute on the class exports its members, vtable and static data in one place. That matters for the string enums such as CRasterOp, whose static const members like Copy and Or are data and must be exported with the class.

There are edge cases. zoomWindowExtent is an inline constexpr variable, and the inline functions in headers, such as CPixmapImpl::bitmap, need no marking. I leave them alone. CStringEnum is a template base. Exporting the derived CRasterOp from a template base can bring warnings about an unexported base on MSVC, and that needs a look when building. The OLE classes derive from CUnknownImpl, which raises the same question. The include of GuiExport.h must come before any use of the macro, and each header includes it itself rather than relying on include order.

Other headers change in the same way: the pixmap header (CPixmapImpl, CPixmap, CBitmap, makeMemoryEngine, paint::blitPixmap), the string-enum header, the geometry header with CRect, and the OLE header with its data object, enumerator, drop source and drop target, its factory functions and its drop-target registration helpers. The build has to define the library-side symbol only while compiling the GUI layer itself. Any remaining public headers of the layer probably need the same treatment, and that still needs checking.

A test should pin this down by linking the existing GUI tests against the layer built as a shared library. The tests should subclass IPaintEngine or IPaintDevice, call bitBlt and a few paint helpers, and compare against CRasterOp::Copy, so they touch exported static data. The same suite should still build and pass when the layer is linked statically.